When a Windows high-contrast theme is on, the installer window still paints its white background and skin artwork. It ignores the user's chosen colours, so people who depend on contrast themes may not be able to read it. The window's face should be drawn in the theme's colours instead. It should follow the theme when it is switched on or off, or when its colours change, while the window is open.

Right now DrawFace always fills the client area with the stock white brush and then blends the skin's background bitmap over it. OnPaint starts its off-screen buffer in hard-coded white so the skin's transparent corner pixels show white. The erase handler in CDlgBase fills with white as well. Nothing looks at the system's contrast setting.

CDlgBase will hold the theme, read at init and again on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST or on WM_SYSCOLORCHANGE. It will also give a FaceColour that is the theme's window colour when the theme is on and white otherwise. In DrawFace I branch early: with the theme on, I hand off to a separate contrast drawing routine, passing the skin's DPI so it scales. I don't try to tint the bitmap, because artwork can't be trusted to keep contrast. The buffer's starting colour comes from FaceColour, so any pixel left undrawn matches the erase colour and nothing flashes white. The buttons need matching work: caption and focus-ring colours that differ between the normal and lit states, because highlight text on a highlight background differs from window text. A test should toggle the theme with the window open and check that the face, the erase colour and the buffer fill all follow the change.